Building a turbid thermal or SIF source from Python copies every input spectrum into a temporary vector. These are the wavelengths and emissivity for thermal, and the emission, excitation, first and second arrays for SIF. Each copy is used for the one backend call and then dropped. The builders should read the caller's float arrays in place, so large spectra are not copied for nothing. The results returned to Python must stay the same.

Today `build_thermal_source` and `build_sif_source` call `values_of` on each array when they brace-initialise the spectrum argument to `backend::build_turbid_thermal_source` and `build_turbid_sif_source`. `values_of` builds a fresh `std::vector<float>` from `data()` and `size()`. The backend only needs to read those values during the call, so the allocation and copy are wasted. I plan a small helper that returns a `std::span<const float>` over the same `data()` and `size()`, with the size cast to `std::size_t`. I'll pass that span in place of the vectors. The backend's spectrum input types probably have to change from vectors to spans along with this, so those structs need a look.

A span is only valid while the array lives. These arrays are parameters of the binding function, so they outlive the call. I still have to check that the backend copies or uploads the data before it returns, and keeps no pointer into it, especially given the `device_pending` argument. Contiguity works exactly as it did, since `values_of` already read from `data()` over `size()`. An empty array gives an empty span, which should be fine. The `values_of` copy stays where a vector is really needed, as in `float_vector_to_array` for `emission_wavelengths`. A test should check that the thermal and SIF source outputs, including the echoed wavelength arrays, are unchanged for the same inputs.